Closing or replacing the open file silently ends every modeless window that works on it. Any edits the user typed or chose there, but did not apply, are thrown away. Such a close should stop and name those windows, so the user can finish or cancel them first. A close the user forces should still go through.

Today EndWindowsOfContents returns nothing. Before a close or a replacement, it ends each modeless window bound to the open contents as its own Cancel would. Whether a window is bound depends on whether the document has a path, so a document holding contents without a path is not covered. Nothing checks whether the user has a change in flight in a window, so that work is lost without a word. I am giving the function a bool result and a force argument that defaults to false. Unless forced, it ends nothing and tells the user which windows are affected while any of them holds a change reported by Dialog::ChangedByUser. The caller then keeps the contents.

I am also adding a virtual HoldsContents to Document. By default it still tests the path, but a subclass can say it holds contents without one. Callers of EndWindowsOfContents need a look so they abort on false and pass force only on a forced close. The test should pin down that values the program puts into controls don't count as a change, and neither does a button that leaves the window's lists as they were. Typing, or a list the user changed through a button, does count.